When the screensaver runs for the first time on a fresh settings store, it records the paths of the background and logo pictures inside one fixed install folder, whether the files are there or not. A copy of the program run from anywhere else, or a system where the pictures live in the desktop's data folders, ends up with settings that point at nothing. On first run the pictures should be found where they actually are: the user's or system's data folders first, then the install prefix. If they cannot be found, the program should say so, and a picture path should be stored only for a file that exists.

Today `seedOnFirstRun` checks the SetReg marker with `readWhole16` and, unless it reads 2, hands the whole job to `SetRegistry(store, assetFolder)`, which writes every entry of the seed table. That includes BMPFileName and LogoFileName, built by joining the asset folder with a file name, whether or not a file is there. The tests follow the same idea: they pass a fixed "/opt/skyraid/share/skyraid/" and expect 22 writes, with both picture paths under that prefix. Nothing in them checks that the paths lead anywhere, so a program copied out of its prefix quietly seeds two dead paths.

There are two sides to this. The folder handed to seeding has to be looked up, not assumed: the desktop's data folders (XDG_DATA_HOME, then XDG_DATA_DIRS) first, then the prefix the program was built for. If none of them holds the pictures, the program prints a message that it cannot find the pictures. The other side is in seeding itself. I'll replace the call to `SetRegistry` with a loop over `SeedTable` that computes each `seededValue` and writes it unless the entry is `inAssetFolder` and `QFileInfo` says the value is not a file. A missing picture then reads as `FallbackValue` and is never a stored path to nothing. I could instead clear such entries inside `SetRegistry`, but writing an empty value is still a write, and skipping the key keeps "absent" meaning absent. The marker comes last in the table, so it is still written last and a seeding run that breaks off partway still reads as unseeded.

Marker handling does not change: a marker that is no 16-bit number counts as 2, so "abc", "" and "99999" keep the store, as do "2" and "2.4". "3", "1", "0", "2.6" and "-2" seed again over user values such as Speed. I'll fold those cases into one table-driven test, pointing seeding at a folder that does not exist so that the picture keys simply drop out. The unit test for an empty store should use a temporary folder that holds the sunset but not the logo. It should then expect 21 writes, with no key written twice, the marker last with the value 2, and BMPFileName under that folder while LogoFileName reads the fallback. A second call has to be a no-op.

The end-to-end check matters most. It copies the built program alone into a temporary bin folder and starts it offscreen with XDG_CONFIG_HOME pointed at a fresh config. One run has XDG_DATA_HOME holding copies of the pictures and the other points it at nothing. The test waits for SetReg to read 2 in the INI file, then stops the program. In the first run both paths must be real files under the data folder. In the second each path is either a real file (the build prefix may be installed on the test machine) or the fallback, and then stderr must contain "cannot find the pictures". This needs a helper that locates the built program, and the asset folder lookup must be reachable from the test.

Because the test reads the INI file while another process writes it, the store's writes should probably replace the file whole instead of rewriting it in place, so that a reader never sees a half-written file. I mean to set the value in a temporary copy beside it and rename that over the original. On Windows the registry path should use a fresh QSettings for every write, because a QSettings that failed once keeps reporting failure.

The key-table uniqueness check and the numeric-read fallback checks leave this file. I need to make sure they still live in another test file rather than vanish, since this change does not alter that behaviour.